A mirror run reports only copies, creations and deletions. Entries it fixes in place, where only the mode, owner, time or attributes differ, go uncounted in both the stats table and the JSON summary. Folders also never receive their From modification times. The run should count these in-place updates in both outputs and, when asked, give folders their From times.

Today the JSON summary goes straight from "created" to "deleted". The program test OutputSaysWhatChanged pins exactly that sequence with copied 2, created 1, deleted 2, skipped 0, failed 0 and bytes_copied 11. Once the tally carries an updated count, statsJson puts "updated" between created and deleted, so the expected fragment has to include "updated":0 there. I wrap the string literal to keep it within line length.

The subtler point is the folder times. Once directories whose To time differs from their From time count as due, the test's to/same and to root folders could show up as updated in place. That would raise the count and add MD lines the test does not expect. So in the test setup I copy the modification times of from/same onto to/same and of from onto to, after the files are in place and before the run. The comment notes that only the five expected changes remain due. The test should still see updated at 0, so that a folder whose time already matches counts as nothing.